The main form keeps its battle state, its loaded game records and its menu objects as one flat set of members. The battle world, the player's choice and the player durability sit beside the mission list, unit tables, briefing text, play log and user missions, with nothing grouping them. That makes it hard to see which state belongs to a battle, which is loaded data kept for the whole run, and which belongs to the menus. The wanted outcome: these members are grouped by concern on the form. The menu-walk tests should keep checking the same things through the new layout.

Right now the tests reach straight into the form. They use game_->Battle as a pointer to the world (CurrentMission, Units), game_->Tables for Catalogue and Selection, game_->Missions for mission records, and game_->Choice for PlaneType and the dogfight sides. I'm splitting that flat state into groups. Battle holds the World pointer, the Choice and PlayerDurability. Records holds Tables, Missions, BriefingText, PlayLog, UserMissions and UserMissionFolders. Menus holds Host, Pages and PageReady. Once that's done, every accessor in this test file breaks, so each one has to change.

I'm only changing the access paths in this file, not what the tests check. The first test still asks three things: the battle starts on mission 1, the aircraft in units[0] is the one found next to the mission's DefaultPlane in the selection lists, and the player's recorded PlaneType matches that catalogue name. The demonstration test still checks for kDogfightMission and the three-per-side dogfight counts. Battle was a smart pointer before, and now it's a group with a World pointer inside, so `->` becomes `.World->`. Choice moves under Battle, which fits because it is the player's choice for the battle. Tables and Missions move under Records, which fits because they are loaded once and kept for the run.

The same renaming has to happen everywhere else these members are used. That includes the form's startup, table building, play-log reading, mission listing and menu creation, plus the battle-end test fixture. Anything I miss will fail to compile, so the build tells me what's left. These tests pin the behaviour: the same scene changes and the same values, reached through the regrouped members. If anything differs after the move, the move itself is wrong.